Every time the settings are saved, the station drops and reopens its MQTT connection, even if nothing about MQTT changed. Subscribers see a spurious offline/online blink. The webhook sender is also reconfigured on every save. A save should only reconnect MQTT, or reconfigure the webhooks, when their own settings actually differ.

Right now applySettings unconditionally calls mqtt_->close(), clears announced_, stores the new MqttSettings and reopens the connection if MQTT is enabled with a host. It also always calls webhooks_->configure. Closing the connection publishes "offline" on the status topic and reopening publishes "online", so an unrelated save looks like an outage. I'll compute the would-be on state first. If it and the settings both equal the current mqttOn_ and mqttSettings_, I skip everything, including clearing announced_. That way discovery isn't resent on an unchanged connection. For webhooks, I need to store the last applied WebhookSettings as a member and compare against it.

Both settings structs need equality. Defaulted operator== covers every field, so a change to the prefix, keepalive or discovery still reconnects. A test should show that an unchanged save keeps the status payloads at just "online". Changing the prefix should produce "offline" on the old topic, "online" on the new one, and commands should be accepted under the new prefix. Turning MQTT off should disconnect.